While any window of the program shows a sheet, the whole menu goes dead except Quit and Close. A sheet on Preferences, for example, switches off items that only concern the main window, and so does the update check. This is stricter than the platform's own behaviour. A sheet should block only the window it hangs from, and only an alert or panel modal to the whole program should block everything.

The wanted rules:
- An application-modal alert or panel leaves only Quit, Close (both bring it forward) and the Edit items over its own fields on.
- A sheet on the main window leaves only Quit on among the program's items.
- A sheet on any other window leaves the menu to the main window.

Today `programWaitsForAnswer` treats three things alike: `alertAwaitingAnswer()`, a sheet on the main window's controller, and a sheet on any visible top-level widget. When it is true, `validateMenuItem` keeps only Quit and Close on and turns the update check off. `M6P1_closeButtonPressed` brings the waiting alert forward instead of closing. So a sheet on Preferences freezes the menu for the main window too. Close on a window-modal sheet also acts as if the sheet were modal to the whole program. That mixes window-modal with application-modal, and the platform's modal session does not.

I want to split the one question into two. The first asks whether something modal to the whole program is up. I can answer that from the widgets themselves: is any visible top-level widget `Qt::ApplicationModal`? That covers an alert shown on its own. It also covers a sheet hanging from such a window, because its application-modal parent is itself a visible top level. This check reads no member state, so it can be static. The second asks whether the main window shows a sheet, through `AlertPresenter::windowShowsSheet` on the controller's window.

A sheet on the main window matters because the program's items act on that window. A sheet on another window should not touch them at all. I considered keeping the any-window sheet loop and just exempting Preferences. That would still be window-specific guessing, not the platform's rule, so I drop it.

The menu validation then combines the two answers. With either one true, Quit stays on. Close stays on only when something is modal to the whole program, since Close on the main window behind its own sheet would have nothing sensible to do. The update check goes off only for the application-modal case; it does not act on the main window. Close pressed brings the alert forward only in the application-modal case. With a main-window sheet, Close is disabled through the menu anyway, and a sheet on another window no longer intercepts it. One edge I should keep in mind: this no longer consults `alertAwaitingAnswer()` directly. It relies on every program-wide alert really being application-modal. That is probably true of the presenter's alerts, but it is worth checking.

The header comments must describe the two functions instead of the old one. In the unit test, the sheet case now expects Close off and Quit on, and no longer requires the update check to be off. In the integration test, the cases should carry whether they are modal to the whole program. The open panel case becomes a sheet on the main window, where Close and the update check differ. The "sheet on Preferences" case goes, because it no longer blocks the menu. The hide test should press Hide's shortcut inside About rather than calling the hide function directly.